When the database fails partway through an import, the summary's record count is wrong. Either the routine stopped before its closing count, or the database lost rows it had already counted. After such a failure, the reported count should be the number of records the database actually holds, so users know what was kept.

Today ImportContext snapshots FailedExecuteCount at the start of a routine. At the end it derives rejectedStatements and sets databaseFailed from IsBroken, but result.records is left as whatever the routine counted itself. When the connection breaks, that number can be too low, because the routine ended early. It can also be too high, because a lost group undid statements the engine had already reported done. The database object now tracks RecordsWritten, which adds the record counts of done statements and subtracts those of lost ones. So I take a second snapshot at construction, recordsWrittenAtStart, and use the same difference pattern as for failures.

I only override records when databaseFailed is true. On a clean run the routine's own count stays authoritative, and routines whose statements pass no record count still report correctly. The summary text separately changes to "records written" in the failed case. Tests should cover a break mid-routine and a lost group: the reported records should equal the rows that actually survived, not the routine's tally.